Today a file's name kept in the settings, such as the last workbook opened, can only go through the ordinary setting calls. Those convert the value to and from the engine's Windows-1252 text. A path with letters beyond that code page, like Greek or an emoji, is mangled. The wanted outcome is that a path comes back byte for byte as stored and is written as plain UTF-8.

Right now GetSetting looks the key up in pending_ first, then in stored_, and passes whatever it finds through ToCp1252. SaveSetting runs the value through Utf8, puts it in pending_, and posts a write request unless the guard reports unsaved. For ordinary engine text that round trip is fine. A path is different: it is already the system's UTF-8 spelling, and pushing it through the Windows-1252 text type loses any character outside that code page. I want a second pair of calls, GetPathSetting and SavePathSetting, that take and return std::string and skip the conversion entirely. A missing key should give an empty string.

I don't want to copy the pending-then-stored lookup and the post-on-save logic into both pairs. So I'll pull them out into private helpers, Find and Save, and have the text and path calls both go through them. That way both pairs share the same pending priority and the same write scheduling.

The test needs several things. A hand-written file with UTF-8 in it should read back unchanged. A path with Greek and an emoji should read back straight after saving, and again from a fresh store. QSettings should read the saved value as the same string, and the raw file should contain the plain UTF-8 line.